The comment on the Tracing enum does not say clearly what each mode means. For each mode, it should say who hears a port write's adapter drivers and how the net changes travel. That way, readers of refresh_tracing and the emit paths don't have to work it out from the code.

The Tracing enum has four values: None, Logged, Steps and Told. The comment above it describes them as a run-on list: "not at all; in the sole listener's log; there too, a port write's adapter step…; or through the general path". That wording mixes two separate questions. One is where the nets go. The other is whether the adapter's drivers are heard. "Not at all" for None is also misleading, because the nets still get emitted the general way, probably through Board::emit_net. I want each value to answer both questions explicitly. None means nobody hears the drivers and the nets take the general path. Logged means the sole listener logs the nets but not the drivers. Steps means it also logs the drivers, as adapter steps. Told means the drivers go the general way.

This is a comment-only change, so behaviour and the enum values stay the same. Before I settle the wording, I still need to check it against refresh_tracing and the emit code. In particular, I need to confirm that Board::emit_net really is the general path under None, and that under Told the nets also go that way. No test is needed.